With --virtual, the command-line tool's virtual module has no part in its socket. Commands that read or program a memory therefore cannot be run end to end against a simulated chip. Users want the matching part placed in the socket for the device being operated on. It should start from --target-image when given and be erased otherwise, and --target-dump should write the resulting contents. Faults aimed at the part ("--fault part:...") should apply as well.

The session class that commands run inside owns the console services, backend, driver and, with --virtual, a shared TVirtualModule. It has no notion of a target part. The simulator now provides TVirtualSocket, which takes a TSocketPartSpec copied from the device record and loads an optional image. So I give the session a socket it owns, plus two entry points. InsertTarget fills the socket for the chosen device and reads --target-image. DumpTarget writes the socket's contents to --target-dump after the command. Both return false with a reason string, which matches the socket's own error style.

"part:" faults cannot be armed when the module is built, because no part exists yet and the socket's AddFault needs one. So I keep them in PartFaults and apply them right after a successful Insert. An unknown fault name then shows up as a failure from InsertTarget. Both calls only make sense with the virtual module and should fail clearly otherwise. The socket holds a reference to the module, so the socket must be destroyed before Module. I need to check the destruction order. Tests should pin down four things: an erased part without an image, an image that is shorter or longer than the part, a dump that matches what was programmed, and a reported error for an unknown class or fault.